Users who keep lists of postcodes and addresses have no way to check a whole list against the postcode data at once. They can only look up one entry at a time. They want a per-row verdict (ok, mismatch, bad code, unknown code, unknown address) with a suggested code. The check should be available both from the main window and from the command line, for TAB or CSV input in either encoding.

Today the main window's help menu holds only the topic search and update-information actions, and the command line offers code, address, copy and info. Nothing compares a row's code with its address. I'm adding a "check" command, plus a matching window reached from a new menu action beside the existing ones. The header gets a forward-declared ListCheckWindow, an mListCheck action, an mListCheck_Click slot and a ListCheck() accessor. I'm keeping the window one per main window and holding it in a QPointer. If the window is deleted, the pointer clears instead of dangling, and the next click opens a fresh window rather than stacking duplicates. A plain raw member would not give that.

The menu building and the connect call in ConnectEvents also have to change, and the CLI needs the check command in its usage text and dispatch. Tests should pin down several things: TAB and CSV rows with quoted commas; full-width codes and 〒 accepted; blank lines echoed as blank; --header copying the titles; CP932 files; exit status 0 when all rows are ok, 1 when any is not, and 2 for bad use such as unknown flags, two files or a missing file.